The gateway gives no view of its running state from outside. Nobody can see points, scan counters, station health, line traffic, or Modbus and MQTT activity without reading logs. Operators want an optional HTTP endpoint, turned on in the configuration, that serves metrics and a status page so a running gateway can be monitored.

Today the Gateway class owns the point table, the optional Modbus server and MQTT bridge, and the ScanEngine. It exposes Counters() and Stations() one at a time, and nothing collects line-level figures. I want one thread-safe call, Snapshot(), that gathers point values, counters, stations, line statistics and the Modbus and MQTT statistics at a single moment. A separately owned HTTP server can then render that snapshot through a callback. This is better than letting the server reach into each piece itself. The Gateway keeps a LineStatistics member that the engine observes, records scan durations into, and traces frames into from the scan thread only. Modbus needs its own mutex-guarded Statistics().

Lifetime ordering matters. The HTTP server reads everything else, so it is declared last and destroyed first, and Stop() shuts it down before the engine. HttpPort() returns 0 when no HTTP server was created. A test should start jwgate with HTTP enabled, find the port from the "http: listening on" log line, and fetch the page. That needs a HttpPort helper in the test harness, and probably a background process to drive traffic.